When a cut transfer resumes, the receiver already holds the start of the file, and the sender does not send those bytes again. The progress line should still count them as done, so it reaches 100%. The shown rate, though, must not pretend those bytes were sent just now.

At present the progress tracker has only one way to move a file forward: `add(ticket, bytes)`. It counts the bytes as sent, may redraw the line when due, and takes part in the rate. The per-file handle forwards `add` when its `m_ticket` is nonzero. Once resume exists, the receiver reports an offset it already holds. If I feed that through `add`, the rate spikes. If I leave it out, the line never reaches the file's full size.

So I am adding `skip(ticket, bytes)` next to `add`, plus a matching forwarder on the handle that has the same `m_ticket != 0` guard. The implementation should take the mutex, return quietly for an unknown ticket, and raise the file's `sent` total. If the ticket is the followed one, it also raises the followed total. It should neither touch rate accounting nor redraw the line. A test should pin down that after a skip followed by adds, the total sent reaches the size while the rate reflects only the added bytes. It should also check that a skip on an ended ticket does nothing. The sender's resume path still needs a look, to call skip exactly once with the offset the receiver returns.